The logic that copies UTF-8 text into a 255-byte length-prefixed string, trimmed so that no multibyte character is split, is written out again at many call sites. The copies already differ slightly. There should be one shared routine for it, with tests covering its edge cases.

In this file, HoldIniPText and the PText constructor each take the text, cap it at 255 bytes, step back while the byte at the cut is a UTF-8 continuation byte, then write the length byte and memcpy the rest. PText calls strlen once per loop step and handles null text on its own. The same loop exists in the MLTE pstrFrom, the progress dialog's setText, Load_File_To_PascalEx2, the status line, cellText, and a cutUtf8 in the dialogs code. That dialogs code also has a SetPStrCut that takes a std::string and builds an intermediate substring. I'm moving SetPStrCut into the hold data module, built on a Utf8CutLength that takes a string_view. wholeChars will use it too. With string_view, PText's C string and the callers' std::strings both pass in directly without a copy. PText maps null to "". Callers use a default limit of 255, so that default probably needs to be declared in the header.

The edge cases are a limit that falls in the middle of a character, a limit exactly on a character boundary, a limit larger than 255 that still has to be clamped, a clamp at 255 that lands inside a character, and empty input. Load_File_To_PascalEx2 now returns based on out[0]. The new test covers each of these cases and checks both the length byte and the bytes that were copied.